The Recipes command opens nothing today. The toolbar button, the menu item and the R key all do nothing, while the Skills and Quests commands each open their window. Recipes should open a browse window over the database the same way, a new window each time it is invoked.

At present createBrowseWindow switches on WindowKind and builds a form for each kind that exists, passing the host and db. WindowKind::Recipes sits in a trailing "not built yet" group that breaks out of the switch, so the function returns nullptr and the command opens nothing. Now that a recipes form exists, I add the case next to Quests so it returns a new TRecipesForm(host, db), in the same shape as its neighbours. I include its header and delete the stale comment. The break stays so the switch still ends cleanly, and other kinds still fall through to nullptr.

The kinds table also needs a query name for recipes instead of nullptr, probably "RecipeQuery", so the recipes kind has a query like the others. The window test should cover Recipes alongside Skils and Quests. It should open the window from the key, the ToolButton12 button and the FileOpenItem menu item, then check that each new MDI child is captioned "Recipes" and really is a TRecipesForm.